The test sources are not laid out consistently with the project's formatter. Short loops sit on one line in some places and not others. Table initializers and trailing comments are hand-aligned, and a few lines run past the width the other sources keep to. Running the formatter over the tests therefore churns them, so any real change drags along unrelated whitespace noise. I want the test files to match the formatter's output exactly, with no change to what any test checks, so that later changes show only meaningful lines.

These tests cover list splitting, file extensions and directory search. They are written in a compact hand style that the formatter does not produce. Loops like the one over the `cases` tables put the body on the same line as the `for`. Struct tables such as the `DirSearch` cases pack several fields onto one line wherever they happen to fit. Trailing comments are padded into columns by hand. Some lines are long, like the `EXPECT_EQ` comparing `f.paths(root)` against the link-cycle expectations. The other test files have the same habits: loops with inline bodies, a long warning-message `EXPECT_EQ`, and large string concatenations. The cause is simply that the code was never passed through the formatter, or was edited by hand afterwards.

I could add on/off guards around the tables to keep the hand layout. I could also loosen the formatter's rules so single-statement loops may stay on one line. Guards scatter exceptions through the tests, though, and every new table would need them. Loosening the rules for the tests alone would make them diverge from the rest of the code. Accepting the formatter's output as it is keeps one rule everywhere, and the cost is a one-time reflow.

What that reflow does is mechanical. Every single-line `for` gets its body on the next line. When a table entry no longer fits, each field goes on its own line, as in the "flat", "with directories" and "dot entries" cases. Entries that fit stay on one line, like "dot entries need directories". The `FileExtension` table is repacked into a grid of four entries per row. Trailing comments get realigned to a common column within each group. Overlong calls break after the first argument, with the rest aligned under it.

The edge cases are about meaning, not layout. The tables have to keep exactly the same entries, in the same order and with the same field values, because the `DirSearch` expectations depend on walk order and sorting. Comments must stay with the entry they describe. The note that '_' sorts after the upper-cased letters has to remain on the recursive case, and the cycle and link comments have to stay beside their `symlink` calls. String literals have to survive byte for byte. That includes the backslash-separated expected paths and the split literal in the header test, which the formatter only re-indents as adjacent pieces. The `make_tree` list of file names may be reflowed but not reordered or edited, since the extension and exception cases count on exactly those files.

This has to happen across all the test sources together, not just this one, or the formatter will keep flagging the rest. That covers the header-writing test, the logging test, the hostile-input test and the end-to-end tool test. Whatever formatter configuration the project uses should probably live alongside the sources so everyone gets the same result, but I still need to check how that is set up.

No new test is needed, because nothing observable changes. The existing suite should pass exactly as before, and that is the check that the reflow kept the semantics. The property worth holding onto is idempotence: running the formatter over the tests afterwards should leave them untouched. If the project has a format check step, that is the place to enforce it so the drift does not come back.